The window tests reach into each form's member pointers, such as a splash's lblVersion or the quit box's cmdNo, to read and click controls. That ties the tests to the C++ layout of every window, not to what a window really offers: controls that can be found by their names. Nothing checks that every window actually carries its full set of named controls, or that no name appears twice and makes a lookup ambiguous. I want the tests to find controls only by name, and one check that covers every window's named controls.

Today the shell tests go through public members: `s->lblVersion->text()`, `Forms::get<frmquit>()->cmdNo->click()`, `m->cmdWandB->click()`, `a->lblDisclaimer`, `v->cmdBack`, and so on. The same pattern shows up in the logbook and planner tests, for example `v->lstDate`, `log->lblRow[k]` and `log->mnuRemove`. Some tests already use `testsupport::child<T>(w, "name")` for a few controls, such as `cmdExit` on the menu and `Frame1` or `imgLogo` on the splash. So two ways of reaching a control sit side by side. Only the name-based way matches how the program treats its controls: a window's controls are identified by their names.

I will move every lookup of a real application window's control to `child<T>(w, "name")`. Controls in an array become `name_0`, `name_1` and so on, for example `lblCheck_0` and `lblRow_%1`. Menu items are `QAction` objects found the same way. The test-only windows `frmProbe` and `frmModalProbe` keep their own members where they only use them for themselves, such as `txtBox`, `cmdOther` and `txtA`. Even there, I look up `cmdOK` and `cmdCancel` by name, so the close and key paths are reached the same way as on real forms. The splash click test still passes `s->imgLogo` directly. I leave that as it is for now, but it needs a look later. The other test files get the same treatment. The logbook test also moves its byte-building helper into a shared logbook test header so other tests can reuse it.

Switching to names only helps if the names are reliable. `child` looking up a missing name fails, but it says nothing about duplicates. A name that appears twice would let a test quietly pick up the wrong widget. So I add one table-driven test that lists every form, from frmAbout through frmquit, together with the full set of control names it should own. Each form is a different type, so a small `newWindow<T>` template serves as a plain `QWidget*` factory. That lets one array of (factory, names) pairs hold them all. Each window is built directly and owned by a `unique_ptr`, not opened through `Forms`. That way none of them is shown and no global form state leaks into later tests.

For each name I count `findChildren<QObject*>(name)` and require exactly one. Searching for `QObject` rather than `QWidget` is what lets menu actions be counted alongside labels, buttons and frames. The search is recursive, so a control inside a frame still counts. A control array is accepted if `name_0` occurs exactly once, because the base name itself is never used for an array. I do not check every member of an array; checking the first one is enough to prove the array exists. Failures are gathered into a list with the window's objectName, so one run reports every bad name at once instead of stopping at the first. That relies on each window setting its objectName, which I should confirm.

With the new test in place, the splash test no longer needs its separate `Frame1` and `imgLogo` existence checks, so I drop them. The About test keeps `Line1` and `picIcon` inline, since `Line1` is not in the table.

What the new test must pin down is this. Every listed name resolves to exactly one object in its window. A missing control, a control registered twice, or an array whose first member is misnamed each make it fail, and the failure message names the window and the control.